The GSM station app handles SMS through its desk, but there is no way to deal with incoming voice calls from the console. Calls that reach the station should wait in a queue, and an operator should be able to work through them. The calls need to land somewhere the operator can act on them, alongside the existing SMS handling.

Today main builds the FrmStGSM station and an SmsDesk around it, fed by the modem, the settings and an app folder, with a ComOK check as the link-health probe. Nothing owns incoming calls. I want a queue object that lives as long as main's other desks, is handed to the station through a setter so the station can push calls into it, and a separate desk that reads that queue and gives the operator controls. I'd rather keep the queue apart from the station than have the station own it, so that the call desk and the station share one plain object and stay loosely tied.

The call desk takes the send window's opener from the SMS desk. That way an operator handling a call can jump straight to composing an SMS without a second path to that window. Lifetime matters here. callQueue is declared before callDesk and after station, so it outlives callDesk. But station keeps a raw pointer to it, and station is destroyed after the queue. I need to check that FrmStGSM doesn't touch the queue in its destructor, or else clear the pointer. Tests should check that a call enqueued by the station shows up in the desk, and that the queued order is kept.